On a machine with printers installed but no system default, print jobs have no clear target. They should go to the first installed printer until Printer Setup picks another. Also, the "Printed" PDF folder one user creates locks out every other user. It should be open to all users.

CurrentPrinter builds a HighResolution QPrinter and turns it into a PDF writer only when HasInstalledPrinter is false. When printers exist but CUPS has no default, the printer's name stays empty, so jobs have nowhere sensible to go. After building the printer, I check printerName().isEmpty() and, in that case, set the first of QPrinterInfo::availablePrinterNames(). I don't guard against an empty list there because that branch only runs when HasInstalledPrinter says there is a printer. The header comment needs rewording so it says the default (or first) CUPS printer stays in use until Printer Setup chooses another printer or a PDF file.

PrepareNextPdfJob makes its folder with QDir().mkpath, so the umask decides the mode and another user cannot add jobs. machineFolderPath already chmods its new folder to 0777, so I pull that into a shared makeSharedFolder and use it in both places. The helper should also chmod a folder that already exists with a narrow mode, when the caller owns it. If chmod fails on another user's folder, the helper leaves that folder alone and still reports success, since the folder exists. Tests should pin that the helper returns false when the path isn't a directory, and that a fresh folder ends at 0777 despite the umask.